The file-type test that strips extensions to check recognition by first bytes is unreliable. When two of the program's own files share a base name and differ only in extension, their extension-less copies collide. The second copy then fails without any notice, and the test checks the wrong file's content. A failed comparison also prints poorly. The test should give each input its own copy and should fail loudly, naming the path, when a copy cannot be made. Its comparisons should print readable text on failure, so a broken MIME definition is easy to diagnose.

Right now `nameless` builds its target by cutting everything from the last dot and appending "-ohne". It then calls `QFile::copy` and ignores the return value. The template, prepared-report and dictionary files probably share a base name and differ only in extension. If so, all three map to the same "-ohne" path. `QFile::copy` refuses to overwrite an existing file, so only the first copy lands. The later `typeOf` calls then sniff that first file's bytes under a different expectation, and nothing in the test reports why. A copy left over from an earlier run hides the same mistake.

I'd rather keep the whole name and turn the last dot into an underscore. The extension survives as part of the base name, so each source gets a distinct copy. The copy still has no extension, so `MatchContent` can only go by content. Wrapping the copy in `EXPECT_TRUE` with the target path streamed out turns a silent collision or a stale leftover into a visible failure. A leftover file will still fail that expectation, so the test directory probably needs a look to make sure it starts clean. One edge case: a path with no dot gives an index of -1, and indexing the string there is invalid. All the inputs here carry extensions, but I should keep that in mind if new files are added.

The comparisons currently pit a `QString` against a `u"..."` char16_t array. gtest handles that mixed pair awkwardly, both in how it compares and in how it prints a failure. Writing the expected value as `QStringLiteral` puts a `QString` on both sides, so the check is like-for-like and a failure shows both names as text. The test should pin down that each of the three formats is recognised from its first bytes alone. It should also check that the extension decides between them, and that the gallery template name resolves by its `.qxt` suffix.